The live receiver and the codec's decode path should handle captured audio in exactly the same way. Then the newer receive-side processing applies to live sound-card capture as well as to decoded files, and the live decoder does not drift from the offline one.

Today drainCapture locks the capture buffer and passes each of the one or two regions to a local receiveRegion. That function walks the bytes one at a time, subtracts sampleCentre to make each byte a signed sample, and calls receiveSample for every byte. The picture assembler now takes captured bytes in blocks through receiveBytes. The codec and benchmarks feed it that way, and it sits in front of the demodulator and the clock correction. Keeping a private per-sample loop here would leave the live receiver on a separate path that could miss that processing. It would also keep a second copy of the byte-to-sample conversion, which can drift from the one the assembler now owns.

So I drop receiveRegion and hand both regions straight to receiveBytes. I keep the wrap handling: the second region is passed only when secondBytes is nonzero. readOffset still moves only after a successful lock. I need to check whether sampleCentre is still used anywhere in this file. If not, it should go, and its value should match the centre the assembler subtracts. A test should pin down that one buffer fed whole, or split at an arbitrary wrap point, produces the same RxPicture.